The pair and mirror game modes each carry their own copy of the same level-loading sequence, the same win guard with its delays, the same profile-path helper, and, in the pair mode, a hand-copied version of the find-scoring bookkeeping. Any fix to level loading, the fade-in, winning or find statistics has to be made in several places, and the copies already differ in small ways. I want the pair mode to keep its current behaviour: the same level layout, restored scene, scoring curve and win timing. Only its mode-specific parts should stay in it, with everything else coming from the shared strip-mode code.

Today GameModePair::LoadLevel does the whole job itself. It opens the level document through BeginLevelLoad with "LEVEL_PAIR" and "GameModePair", loads the scenes into the board, adds the board to the game layer, and builds the strip on "scene_number" with kTimerBlockShow. It then reads the current scene and the left and right scene names from the profile, starts a one-second fall fader and resets the frame time. Win refuses to act while the state is between GMP_STATE_STARTANIM and GMP_STATE_FINISHED, and otherwise calls FinishWin with 1500 and 500 ms. OnItemFound repeats the body of GameMode::ScoreFind, but with PairFindPoints in place of FindPoints. GameModeMirror is written the same way, and PieceGameMode has its own copy of the profile path and the fade-in.

The real cause is that StripGameMode only supplies BuildStrip and leaves each mode to put the load together. I'm moving the sequence into StripGameMode::LoadLevel, driven by a small set of names given to the constructor: the log name, the images-list element, the strip label and the timer effect. The load calls three hooks in order: BuildBoard, then AddOverBoard after the board is on the layer, then RestoreProgress after the strip is built. For the pair mode, BuildBoard is just board.LoadScenes and RestoreProgress is the old profile-reading tail. I leave AddOverBoard alone, because the pair mode has no overlay layer. The mirror mode uses that hook for its overlay control. I choose hooks over a shared helper that each mode would call, because the order of board, layer, strip and restore is exactly what tends to drift between copies.

The fade and frame reset become GameMode::FadeInLevel so that PieceGameMode can share them too. ProgressPath(levelName) moves from PieceGameMode into GameMode. Pair and mirror then read and write through LevelProgressPath, which should give the same day path plus levelKey as the old private helper. ScoreFind gains a pointer to a points function, so OnItemFound passes &PairFindPoints. That only works if PairFindPoints is static with the signature int(int), which I need to confirm. I also need to confirm that the shared ScoreFind still shows the click score with a null parent, as the pair copy did.

Win moves to StripGameMode and checks GetState() >= kFirstEndState before calling FinishWin with the same 1500 and 500. The pair's GMP_STATE_STARTANIM has to equal kFirstEndState, as the mirror enum will, or wins will start in the wrong state. The old guard also had an upper bound at GMP_STATE_FINISHED. The new one treats every later state as ended too, so I should check that no pair state above FINISHED expects Win to act. The base load adds manager to the layer rather than &board, so the pair constructor must leave manager pointing at its board, or nothing appears on screen.

A failure still returns false at the same points as before: a missing document, scenes that fail to load, no game layer, or a strip that fails to build. The one difference is that AddOverBoard now runs before BuildStrip, which does nothing for the pair mode.

Tests should load a pair level with and without saved progress. They should check that the scene index and names are restored, that the scene-number label updates, and that the fade starts. Scoring a find should add PairFindPoints, not FindPoints, and should update the fastest and longest times. Calling Win twice should start the end sequence only once. Saving should still write to the same profile path as before.